The option and filter test sources no longer match the project's formatter style: hand-aligned lists and comments get reflowed whenever the formatter runs. Two suites also copy the same option-block fixture. I want tidy, consistently formatted tests with one shared setup, and no change to what they check.

In `BadWordsNeverCrash` the `cases` vector is laid out by hand with uneven columns. Running the formatter over it would reflow it into rows of aligned columns, so any later edit nearby picks up unrelated noise. I'll let the formatter's layout stand. The contents must stay exactly the same: the nine strings in the same order, including the four built from the 5000-character `huge` string and the ones with empty quoted arguments. The loop that runs `Filter` and checks `exit_code` against -1 stays untouched.

Alongside this, the option and parameter suites each define an identical `Blocks` struct and a fixture that calls `InitOptions` and `ReleaseOptions`. I'll move that into one shared fixture header and alias it in both suites rather than keep two copies in sync. `DefineNine` becomes a small table plus a loop, and a misaligned trailing comment gets fixed. None of this should change behaviour, so the existing tests are the check. They should still run the same cases and assertions without modification.